kestrel-query hides servers that answered but report a 0 ms ping, such as a loopback or LAN server measured under a millisecond, whenever a ping limit is set. Every server that responded should be kept or dropped by the ping limit alone, so local servers stop vanishing from the results.

SelectServers sets filter.responded so servers that never answered are dropped. It then calls ApplyServerFilter with a third argument of true, which the old comment describes as treating an unmeasured ping as none. Because of that, a responding server whose measured ping rounds to 0 ms is probably treated as having no ping and filtered out, even though it is the fastest server in the list. Once the responded filter is in place, every remaining server has a real measurement, so a 0 means "under a millisecond", not "missing". Passing false keeps the ping limit as the only test. I would rather keep relying on the responded filter than add special handling for zero in the ping comparison, so the two ideas stay separate. The comment needs rewriting to match.

A test should check that a responding server with a 0 ms ping passes a ping limit and that a server that never answered is still hidden. Separately, the CSV writer ends rows with a bare LF instead of CRLF, and its header comment is updated to say so.